The main menu cannot open most of its screens by itself. Only the study tile has its own opener. The other tiles are sent out through a signal that something outside the menu has to hook up. The study screen sends its toolbar screens out the same way. Screen switching should instead go through one shared place that both windows are given. Each window should also say which screen it is and refresh its title bar when asked, so that moving between screens behaves the same everywhere.

Today FormMain has a private OpenStudyScreen for the study tile and emits TileActivated(int) for the other tiles. The meaning of each tile number is spread across the tile table and the StudyTile, HelpTile and ExitTile constants. FormPellimor does something similar with ScreenRequested(int) and hard-coded button numbers. So whoever connects these signals has to know the numbering, and each screen builds its neighbours by hand. I want one navigator, passed into the constructor by reference, that opens screens by identity. Each tile entry will carry the Screen it leads to, and RunTile will just hand that value to the navigator. That is cleaner than keeping the signals and adding more slots. FormMain takes on a ScreenHost role: Identity returns MainMenu, HostWindow returns itself, and RefreshTitleBar is there for the navigator to call after a screen closes. The exit tile probably becomes Screen::Exit, and I still need to check that the navigator closes the menu and does not try to open a screen for it.

Every place that builds FormMain has to change, including the start-up tests, which now keep a Navigator member and pass it in. Those tests should still check that sign-in, rename and exit behave exactly as before. A further test should confirm that activating each tile asks the navigator for the matching screen.